Callers of the RLWE Parameters class need a combined ring that covers both the Q and P moduli. The header only forward-declares the ringqp Ring type, so no usable value can be obtained. Parameters should provide this combined ring, with levels that match the configured moduli: no P part when no P moduli exist.

The Parameters header forward-declares lattice::ringqp::Ring as an incomplete type. Nothing can hand a caller a QP ring by value, so code that needs Q and P together has to build one from RingQ and RingP on its own. I plan to include the ringqp rings header in place of the forward declaration. Then a RingQP() accessor can build the ring from ringQ_ and ringP_, passing each one as an optional and using nullopt when the ring is not Valid(). This matches how the ringqp Ring constructor takes optional parts. Without it, a parameter set that has no P moduli would need a placeholder P ring.

The gate literal is the main edge case. It has one Q modulus and no P, so LevelQ should be 0, LevelP should be -1, and N should be 1024. For the byte round-trip set with one P modulus, RingP should be non-null, LevelP should be 0 and LevelQ should be 1. The tests should check exactly these values.